Text quoted back as a MEL string literal by the plugin's argument code leaves carriage returns raw, while the interpreter's encodeString escapes them. The two escaping routines have drifted apart. They should agree, so that any quoted text reads back as exactly the original.

Right now encodeString in the utility builtins walks the text itself. It escapes double quotes, backslashes, newlines, tabs and carriage returns. The plugin's quoted() helper has its own near-copy of that loop, and it has no case for '\r', so a carriage return goes into the literal unescaped. Two hand-written copies of the same rule are how that drift happened. I'd rather have one definition next to the Lexer, since the Lexer decides how a literal is read back. I'll add escapedLiteral to the Lexer header, declared in the mel namespace. encodeString becomes a one-line call to it, and quoted() wraps its result in quotes. This file then needs to include Lexer.h, and Args needs script/Lexer.h.

Every other character still passes through as-is in both places, including other control bytes. I should check that the lexer actually decodes \r as well as \n and \t, because the round trip depends on it. A test should feed text holding a quote, a backslash, a newline, a tab and a carriage return through encodeString. It should then evaluate "\"" + result + "\"" and get the original back. It should also check that quoted() now escapes '\r'.